Looking up a site's key in the settings store goes wrong in two ways. A key written by hand, such as "50%off", or one read from a damaged file, is stored without the store's escaping, so the exact lookup misses it. Such a site can then only be found by the case-insensitive scan. Every lookup also lists every group in the store first, which becomes very slow when a damaged store holds hundreds of thousands of groups. Sites should be found under whatever spelling they are stored with, and quickly. Name text should also be converted the same way as everywhere else in the program.

Today `findGroup` starts by calling `childGroups()` on the settings and then checks whether that list contains the escaped form of the wanted name. If it does not, it walks every group, unescapes each one and compares it case-insensitively with the wanted text. So each lookup lists the whole store before it can even try the exact match. When `LoadSiteList` reads every site from a damaged store with a huge number of groups, that cost is paid once per site.

The exact match itself only ever tries the escaped spelling. A group typed into the file by hand, or written by something that skipped escaping, sits there unescaped. It is probably found only because the fallback scan happens to unescape it back to the same text, and it costs a full scan every time. The unescaped spelling deserves its own direct check.

I want a cheap existence test that does not touch other groups. A new `groupExists` will enter the group with `beginGroup`, see whether `allKeys()` under it is non-empty, and leave with `endGroup`. That looks only at the keys inside that one group. `findGroup` then tries the escaped name first, then the plain text of the name. Only if both miss does it list `childGroups()` and fall back to the case-insensitive scan. The exact spelling keeps priority, so a hand-edited store holding spellings that differ only in case still resolves each to its own group. I could have cached the group list, but the store can change between calls, and two direct probes avoid that question.

Several other files are also moving to shared helpers. That includes the site form, the site unit and the site file reader, which now uses `SplitTextLines` and `HoldsLineBreakOrNul`. So the local helpers here go away as well: `startsWithNoCase` becomes `StartsText`, and `toText` and `toBytes` become `nameText` and `nameBytes`. The same goes for the inline `QString::fromUtf8` and `toUtf8` calls in `escapeKeyName` and `unescapeKeyName`. That keeps the byte/text mapping of names identical across the program. I need to check that `nameText` accepts a `string_view`, since the slice in `escapeKeyName` will pass one. I also need to check that `nameText` and `nameBytes` round-trip the same way the old conversions did for valid UTF-8. Invalid sequences are already diverted to the raw-bytes map in `storedString`, and that path stays as it is. The `<cctype>` include can go.

There are a few edge cases. A group with no keys reads as absent to `groupExists`. That seems acceptable for sites, which always carry values, but I should check whether QSettings' `childGroups()` treats such a group the same way. `beginGroup` works relative to the settings' current group, so `findGroup` must run at the level it did before, and the begin/end must stay balanced on every path, which it does since nothing in between throws. `m_settings` is a pointer, so calling `beginGroup` from a const method is fine.

Tests should pin down several things. A site stored under its escaped name is found. A hand-written "50%off" group is found and opened. A name differing only in case is still found through the scan. When both an exact and a case-variant spelling exist, the exact one wins. Names with invalid UTF-8 bytes survive escape, store and unescape. A store seeded with very many groups should still resolve a known site without needing the full group list.